Nothing checks what plimwick does when it starts without any display. We want a test that runs the real binary with DISPLAY and WAYLAND_DISPLAY unset. It should confirm the program prints the GLFW error, ends its output with "glfwInit failed", and exits with status 255. Then a regression in that failure path would show up.

The existing tests in this file run against a real X11 display through the support helpers in process.h and x11.h. Nothing covers the start-up path where no display is available. In that case the program probably gets a GLFW error callback, reports it, prints that glfwInit failed, and exits. I want that behaviour pinned down without disturbing the test process's own environment. So I run the binary in a forked child that unsets DISPLAY and WAYLAND_DISPLAY and then execs the built binary from PLIM_BUILD_DIR. For that I include a child-running helper from tests/support/child.h. That helper, RunInChild, still needs a check that it captures output and reports both whether the child exited and its status.

The test should assert four things. The child exited normally rather than by a signal. The status is 255, which is what exit(-1) produces. The captured output contains "GLFW Error: err=". I don't pin the exact error code, since GLFW versions may differ. The output must also end with "glfwInit failed\n". I check the length before comparing the suffix so that short output fails cleanly instead of misbehaving. Printing r.out on failure makes mismatches easy to diagnose.